When a new hand begins, the GDI mahjong table ignores the game-start notification entirely, so the player sees nothing change. The start button stays up and no dealt tiles appear. The turn clock does not start. The joker indicator is not highlighted, and the claim buttons are not prepared. A new hand should lay out the dealt rows from the table state, with the own tiles face up and the others face down. It should hide the start button, start the clock and show the indicator. Without a table state it should leave the table empty.

Right now `CMJSceneBase::OnGameStartNotify` is an inline stub that returns 0, so the GDI scene drops the new-hand event. I plan to move it out of line into the GDI events source, as the comment will say. That lets the GDI view do the real work there without pulling view details into this header. The view interface only lets me place and show claim buttons. It has no way to hide the start button, so I am adding a pure virtual `ShowStartButton(int)` next to `ShowClaimButton`. Every view implementation, and any test fakes, will need that override.

The deal itself goes in a helper, `LoadDealtRows`, which builds the flower rows and hand rows from the table state. Own tiles are face up, the others are face down, and the chair that discards first gets its drawn slot. The helper returns false and logs when there is no state, so the handler can skip the clock and timers in that case. I am not reusing `ResetAndRestoreRows`, because restore rebuilds a table in progress, while a new hand has no discards. A test should check these points. The handler returns 1 and the start button is hidden. The standing count matches `anHandCount[0]` and no own tile shows face 200. There is no last discard. The clock starts once, the wall slot at `nJokerIndicatorPos` is marked large, and only the indicator timer is set. The pass button (1810) is visible but disabled. With no options set, nothing is laid out and no clock starts.